The e-invoice demo test still records its issued invoice through the old e-invoice-only recording call. The runs now record an issued invoice from what was kept in the guard's journal, the same way for every invoice road. The test needs to record the invoice that way too, so it exercises the path that production actually takes.

In demoOrderIssuedAndRecorded the test takes the EInvoiceResult from the demo service and hands it to RecordEInvoice together with the panel, the bill types and the charges, then expects RecordOutcome::Done. Recording now goes through RecordIssuedInvoice in InvoiceGuard.h. It takes one IssuedInvoice holding the road, the order number, the book and bill numbers, the PDF and view addresses, the bill type code, the panel and the charges, and it answers with IssuedRecordResult. The test should build that record from the issued result the way the bill-recording tests now do. That means EInvoice as the road, FP_DM as the book, FP_HM as the bill, PDF_URL and SP_URL as the addresses, and EInvoiceBillTypeCode(types) as the type. The test should then expect Recorded.

I add the InvoiceGuard.h include. The rest of the test stays as it is: the checks that the bill row exists under book 044031900111 and number 12000002 keep pinning down that the guard path writes the same rows. I leave why and billId out here because this test only cares about the result and the rows. The helper in the bill-recording test is file-local, so I fill the record inline.